When a style holds a very long object name, the window cuts it to 255 characters in the name box. The Ombrelo statement built from it is cut too. A name read from a style should stay whole, up to the read buffer, and the statement should hold all of it. Typing in the name box should still stop at 255 characters.

Today the txtObjName box and the txtFunction statement box rely on their default maximum length. The test pins txtObjName at 255 'x' characters when the broken style loads, so a long name read from the style is silently truncated. The statement repeats the name twice, so it also hits the box limit. The 255 limit is really about what a user may type, not about what the program writes into the box. One maxLength cannot express both. So I raise maxLength on both boxes well past the read buffer and put the 255 check in a validator on txtObjName. A validator only judges edits made by the user, so setText from code passes through untouched.

The test should pin several things. The loaded name is the full 63999 'x' characters. The statement still starts with "Ombrelo xxx", ends with "x.ScaleHeight, 1, True, 1, 1, 1", and is longer than two copies of the name. Selecting all and typing 300 'y' characters leaves exactly 255. I also set the name box font while I am in the constructor.